Replotting a series with millions of points is too slow. Where many points fall on one pixel column, the plot reads every Y value in view to find that column's lowest and highest value. The cost therefore grows with the point count, not with the plot's width. I want the extremes of a long index range found without touching every value, so that a replot reads a bounded number of values per pixel column however many points it holds. NaN values must still be left out of the extremes. The extra memory per stored value must stay small, within a few percent.

Today `ElementPlottable::decimate` finds each pixel column's extremes by walking `ys.forEachRun` over [i, stop) and feeding every run to `minMax`. That helper keeps four independent pairs of running extremes so the processor does not stall on each comparison. It is still linear in the number of points, and its own comment says this loop is where a replot of ten million points spends its time. `ChunkedColumn` stores plain `double values[kChunkSize]` per chunk with nothing precomputed. Reading every value is the only option it offers.

I'll summarise inside the chunk itself. Each chunk keeps the lo and hi of every block of 64 values and of the whole chunk. A range query then reads raw values only at its ragged ends, at most 64 on each side. It reads block extremes up to the chunk edges, at most 128 on each side, and whole chunks in between. That gives a cost of about n / 8192 plus a constant. A segment tree or sparse table over the whole column would answer faster, but it costs more memory and fits badly with chunks that are shared between columns. Keeping the summary in the `Chunk` means a shared full chunk carries its summary with it, and the partial chunk copied at a fork takes its extremes along. The cost is two doubles per 64 values, which is 1/32 extra. The header comment and the memory accounting should say so.

NaN needs care. It must never enter a summary, so a block that has seen only NaN holds +inf and -inf, which fold as nothing. The partial last block and chunk must reflect only the values stored so far. So every write has to go through a single `store(offset, value)` that updates the value and both levels of extremes, and I still need to check every place that writes `values` directly. `chunkBytes()` must become `sizeof(Chunk)` rather than `sizeof(double) * kChunkSize`. I'll define it after the class, where it can use `sizeof(Chunk)`. Anything that counts memory with it, such as `pointBytes`, then counts the summaries. Once decimation calls `foldExtremes` in place of `forEachRun` plus `minMax`, the helper can go, and the plot's header comment should describe the new cost.

Tests should compare `foldExtremes` with a brute-force scan over ranges that start and end mid-block, cover exact block and chunk boundaries, span several chunks, and end inside a partly filled chunk. They should also include NaN values and blocks that are entirely NaN. The existing memory test in GraphModel needs updating. It should check that the per-value cost stays within about 4% of 8 bytes, and bound bytes per sample by six columns at that per-value cost, plus at most one partly filled chunk per column.